Every dialog builds its command buttons by hand. Each one creates a QPushButton and remembers to turn off auto-default, so that pressing Enter in an edit does not fire a command. The status dialogs and the small entry forms repeat this, and any dialog that forgets gets the wrong Enter behaviour. Command buttons should behave the same everywhere, with that rule kept in one place.

In TStatusDialog, AddCommand and AddCloseCommand each build a QPushButton with `this` as parent and call setAutoDefault(false). Only AddCommand carries the comment explaining why. The entry forms for bootp control, LLDP TLV choice, MS editing and RADIUS servers copy the same loop over their Set and Close buttons. The bug risk is the copying itself: the Enter-in-edit rule lives in each caller, so a new dialog can easily drop it.

I'll add a shared commandbutton.h with a factory, NewCommandButton(caption, parent), that creates the button and disables auto-default. Both TStatusDialog methods will call it. Their placement logic stays as it is: left of the stretch or at the end, with Close still wired to QDialog::close. The entry forms will move onto TEntryDialog's Fields and AddCommand, which probably use the same factory. A test should check that every button these dialogs create has autoDefault false, and that Enter in a line edit does not click Set or Close.